Applying the gate schedule reads the gate windows once for every device on every loop. Against a database far away, each read is a round trip on the main thread, so the run gets slower as devices are added. The day's windows should come in a fixed number of reads, however many devices there are.

Today ApplyGateSchedule walks every loop's devices and, for each one, calls InGateOpenWindow. That runs its own SELECT against gateoc for that device and day. So a run costs one round trip per device, on top of the holiday check, the lastupdate UPDATE and one device read per loop. I'll read all of gateoc for the day in one query and build a map from device_id to its windows. Each device then looks up its entry and falls back to perm_open when nothing matches. I'd rather not cache the windows across runs, because that risks going stale; one read per run is enough.

The seconds-of-day comparison moves into shared helpers so that InGateOpenWindow and the batched path judge windows the same way. Both ends of a window count, a window whose end is before its start runs over midnight, and a window with equal ends never opens. A device with no gateoc rows stays closed unless perm_open is set. The test should call ApplyGateSchedule again when nothing has changed and assert that it costs at most 4 RoundTrips. It should then check that the Monday gate states still come out right.